The settings fuzz target only checks that a saved file is stable after a second load-and-save round. That was the most it could check while reading folded names by case. Now that names keep their case, a file the program writes should read back and save again to exactly the same bytes. The fuzz target should hold it to that.

Today the target saves the fuzz input's settings and calls the result `first`. It loads that into a fresh `Setup2`, saves again, and calls the result `second`. It then removes `again`, writes `second` back over `saved`, loads both files into a third store, saves, and traps only if that output differs from `second`. The extra pass exists because the reader trimmed blanks and treated names differing only in case as one. A saved file holding both "[MISC]" and "[misc]" therefore collapsed on reading, so only the second save was a fixed point.

The INI reader now compares names byte for byte, while still trimming blanks, taking a repeated section as one and keeping the first of a repeated key. The save writes names as the store keeps them, without surrounding blanks. So reading a saved file should give back the same names and texts, and `second` must equal `first` directly. I'll drop the third store and compare `second` against `first`, and reword the comment to match.

The unit test for resaved files gains a case with "[MISC]", "[Misc]" and "[misc]" plus keys in different capitals. That pins down the byte-exact round trip this target now asserts. I still need to check whether leaving `again` on disk matters for later fuzz runs, since that removal goes away.